When a VM MAC entry's value key is taken, GetL2PropertyValueKey always runs a full protobuf parse of the LogSwitchMacEntryMsg body, even though the value key uses only the MAC. The dataplane writes its learned entries in two fixed shapes: a MAC followed by a VTEP address that is either IPv4 or a 16-byte IPv6. Parsing those every time costs more than the key needs. I want the MAC key for those common bodies to be read directly. Every body must still give exactly the key, or the failure, that a real parse would give.

Today the L2_VM_MAC case in GetL2PropertyValueKey parses the body as pb::LogSwitchMacEntryMsg through the arena-backed Parse helper. It returns false when the parse fails or has_mac() is false, and otherwise stores mac() in key->part[0]. That work probably runs on every learned entry that passes through the key path. Almost all of those entries come out of the serializer in one of two byte layouts. The first is tag 0x09 with an 8-byte fixed64 MAC. It is followed by tag 0x12 for vtep_ip, and that field holds either a 5-byte submessage (tag 0x0d plus a fixed32 IPv4) or an 18-byte submessage (tag 0x12, length 16, then 16 IPv6 bytes). That makes the total size exactly 16 or 29 bytes.

I am adding a small recognizer in the anonymous namespace. It checks the size, the MAC tag, the vtep_ip tag, and the inner tag and length bytes. If all of them match, it assembles the MAC little-endian from bytes 1 through 8 and returns true. Any other body falls through to the existing parse, so correctness rests on the parse, not on the recognizer. The recognizer may only claim bodies whose parse is certain to succeed and yield that same MAC. I prefer this to writing a general hand-rolled wire decoder. A general decoder would have to copy protobuf's rules for unknown fields, repeated fields and truncation. Matching two exact layouts and handing everything else to the parser is easy to reason about.

The edge cases are any body that differs from these layouts in a single place. That includes a different MAC wire type, a MAC tag where vtep_ip should be, and an IPv4 length that is too short or has the wrong inner tag. It also includes an IPv6 of another length or under another field number, lengths swapped between the v4 and v6 shapes, an extra trailing field, and a body cut one byte short. Each of these must miss the fast path. Then the parse decides, whether that means success, failure or a missing MAC. On the fast path only part[0] is written, and part[1] keeps whatever the key already holds.

The test should build the raw IPv4 and IPv6 bytes by hand. It should include a body built by test::Mac with an IPv4 of zero, plus single-byte mutations and length changes of those bodies. For each body it should compare GetL2PropertyValueKey against a direct ParseFromString plus has_mac(). The two must agree on the return value. part[0] must equal the parsed MAC, or 0 when the body does not parse, and part[1] must stay 0.